The recorder test helper takes a burst size as a parameter, but the only caller always passes three. That parameter suggests the helper supports other burst sizes when nothing exercises them. The helper should instead always deliver three Note Ons in one cycle, and its comment should say exactly that.

Right now `Record(int burst)` resets the fake JACK server and redirects the recorder's standard output and error to temp files. It then checks that the connection "vordel:out>midi-recorder:input" exists, queues `burst` copies of Note On {0x90, 60, 100} with `jack::Arrive`, and runs one cycle. The only test, `ConnectsAndWritesWhatArrives`, calls `Record(3)` and expects three newlines plus ": 90 3c 64\n" in the output. The parameter is probably left over from another test that no longer exists. It adds a degree of freedom nothing uses, and it disconnects the helper's comment from the count the test asserts.

I'll drop the parameter, loop a fixed three times, and reword the comment to say "three Note Ons". A named constant shared with the assertion is another option, but for a single call site the literal 3 in both places is clearer. `Record` sits in an anonymous namespace, so no other file can call it, and I only need to check that no other caller exists in this file. The test's expectations stay the same: three lines, the 90 3c 64 text, and empty stderr. That already pins down that every event in a single cycle gets written.